When a user adds a note to a contact that another user has deleted in the meantime, the note should not be lost. It should get the same treatment as pressing "Aceptar" on a contact deleted while it was open. The user should be asked whether to keep what was typed as a new record. If the user answers yes, the contact should be stored as a new one, with the edited fields and the new note attached to it.

A test already covers the case where a contact is deleted while the form is open and "Aceptar" is pressed. There the user is asked "Otro usuario ha eliminado este registro mientras usted lo editaba. ¿Desea guardar lo que ha escrito como un registro nuevo?", and answering yes stores the typed address on a fresh row. Adding a note through the detail path probably does not go through that check. It likely tries to post the master row first, or inserts the note against an ID_CONTACTOS that no longer exists. The result is either a note with no contact, a silent failure, or a different error. I want the note addition to use the same deleted-meanwhile handling and the same message as the save path, instead of a second dialog written separately. That way the wording and the behaviour stay in one place. The note's foreign key then has to be re-pointed at the newly inserted contact before it is written.

The test needs to pin down three things. First, exactly one message appears, and its text is the existing one, shown as a YesNoCancel prompt answered with mrYes. Second, a join of CONTACTOS and CONTACTOS_NOTAS on ID_CONTACTOS, filtered by the contact's name, returns "Plaza Nueva 5|Llamar el lunes". That proves both the typed address and the note land on the same new row. Third, the deletion is done with a DELETE on ID_CONTACTOS = 2 after typing but before the note is added, which is the race being tested. Answering Cancel or No deserves a look later, but this test covers the yes path.